A CalDAV or CardDAV multiget that names many objects of one calendar or address book currently costs one database round trip per requested UID. Each object is fetched on its own through the single-object read. Large multigets are therefore slow and keep a pooled connection busy for a long time. I want the storage layer to read the objects of many UIDs of one collection in a single statement. Each object should carry the same fields the one-object read gives, including event attendees. Objects should be handed to the caller as they arrive. UIDs with no object are skipped. The caller should be able to stop the read early by returning an error.

Today the storage layer has only CalsGetCalendarObjectData and BooksGetBookObjectData, and each takes one UID. The DAV side's GetCalendarObject builds its answer from that one-object read. So a report over N paths probably turns into N separate statements, each needing a lease on the domain's pool. The header already promises that the new call gives each event "as CalsGetCalendarObjectData gives one". That means data, UpdatedAt, organizer and attendees must all match the single read. The caller side is also getting a per-collection grouping of paths, so a collection id plus a list of UIDs is the right unit for this read.

I'll add one shared helper, EachRow. It returns early when the UID list is empty, leases a connection with internal::Lease, and runs the query through ForEachRow with $1 as the collection id and $2 as the UID array, filtered with `uid = any($2::text[])`. Each row goes to a RowReader, and any error is traced. I prefer streaming through ForEachRow over collecting a RecordList with ReadRows. A multiget response can be written object by object, so holding every calendar body in memory at once isn't needed. Streaming also lets a visitor's error, such as the client going away, cut the work short. The header says the first error cancels the statement and becomes the answer. I'm relying on ForEachRow to do that cancelling, and I still need to confirm it does.

Attendees are the awkward part. A second query per event would bring back the round trips I'm trying to remove. A join would multiply the data rows, one copy per attendee. Instead I'll add two correlated `array(select ...)::text` columns, one for attendee addresses and one for partstat. Both are ordered by attendee, so the positions line up. I'll parse them with pgsql::ParseTextArray from libs/pgsql/array.h and pair them index by index, stopping at the shorter of the two. Because of that ordering, attendees come back sorted by address. The single read may return them in another order, so the test compares them after sorting. An attendee with an empty status, as in "w@d.test:", has to survive the text-array round trip as an empty string. The parser must treat an empty element correctly, and that needs a check.

For books there are no attendees. The query is ContactCols plus d.data::text, read with ReadContact. Calendars use EventCols("o.", true) with ReadEvent(..., true), matching what I expect the one-object path reads. Rows come back in no particular order, and UIDs that belong to another collection or don't exist simply produce no row. The `o.cal_id = $1` / `o.book_id = $1` filter is what keeps objects from a sibling collection out.

Other pieces have to follow. The header gets the declarations and needs to include functional. The mailstorage wrapper the DAV backend calls probably needs matching entries. The backend gets a GetCalendarObjects that groups paths by calendar and reuses a factored-out ObjectOf, so single reads and batch reads render the same way.

The test should use a domain with one connection and count StatementsSent, so it can assert that each multiget is exactly one statement. It should include an absent UID and a UID from another calendar, and check that only the right objects come back. Each event should be compared field by field with CalsGetCalendarObjectData, with attendees sorted. For books, the UIDs should be requested out of order. Finally, a visitor that returns an error should stop the iteration, and that same error should be returned.